On the compare page, the two accounts are not prepared on equal terms. When one account's key words are worked out against the other, that other account is rebuilt with part of the user's insight choice cleared, so it does not match how it is shown on its own side. Each account is also prepared twice for every recompute. I want both accounts prepared once with exactly the same choice, and both key-word tables built from those shared results. The two sides should then be consistent, and recompute should do less work.

Today the compare page calls ShownKeyWordsAgainst twice, once in each direction. Each call runs ShownWordsOf on both word counts. The account side gets the full choice. The other side gets a TInsightsChoice rebuilt from Grouping and LatinLanguage with the middle field set to nullptr. So ShownWordsOf runs four times per recompute. Also, the "other" list in each direction is not the list shown for that account in the opposite direction. I am not sure what the nulled field carries, but dropping it on one side makes each comparison asymmetric.

I want one entry point that takes both word counts, the choice and the limit. It builds First and Second once with the same choice and then derives the key words in both directions from those shared TShownWords. The per-direction step becomes a helper in the anonymous namespace. It takes two already-built TShownWords and returns a plain TShownKeyWords value holding KeyWords, Cutoff and KeyWordKeys. It no longer holds its own Account and Other copies, because the comparison object owns them. I could keep the old function and just stop nulling the field, but that would still prepare each side twice and store duplicates.

The header has to declare the new result type and function, and keep a default for limit, since the page calls it without one. TShownKeyWords loses its Account member, so any other users of it need a look. In TComparePage::Show, FamilyFormsTip now takes First or Second from the comparison. A test should check that each side's key words are computed against the other side built with the identical choice. It should also check that Cutoff follows that side's own distinct-word count, and that KeyWordKeys resolve against the matching side.